Loading series files with around a million rows is slow, and most of the time goes into turning ISO-style timestamp text into stamps. Timestamps in the exact form this program writes should parse much faster. Every input must still yield the same stamp, or the same rejection, as today.

Today StampOfIsoText returns an empty SeriesStamp for empty text. For anything else it runs digitGroups with the separator pattern "--T::", filling two six-int arrays, and builds the stamp from those. That general path handles variable-width groups, so it does real scanning work per row. Yet nearly every row we read is one we wrote ourselves, in exactly the year-month-day T hour:minute:second layout. I want a fixed-position check before the general parse. If the text has exactly that length, every digit slot holds an ASCII digit and every separator matches, I compute the fields straight from the positions and call stampOf. Otherwise I fall through unchanged. Subtracting '0' and comparing as unsigned below 10 also rejects bytes below '0'.

What needs care is equivalence. The final flag I pass to stampOf must match what the general path passes for a full six-field stamp, and I still need to check that. A test should compare both paths on canonical strings, including edge dates. It should also check that near-misses fall back: a space instead of 'T', a trailing fraction or zone, or a letter in a digit slot.